The extract command can only write a texture if it already holds a JPEG. Every other texture format has no output path. Users want to pull any texture out as a viewable PNG. The PNG should report its dimensions and format. For palette-indexed textures, users also want to choose which palette to apply, instead of always getting the one the texture names. The default behaviour must not change: textures still come out as JPEG unless PNG output is asked for. The help text should mention .png as a possible default output name.

Today ExtractCommand::run decides by the id's top byte. For DatFileType::Texture it always goes to extract_texture, which handles JPEG textures and writes an image through the Destination after dest.check. Any texture that isn't JPEG has nowhere to go. There probably is already code that decodes the other texture formats and produces a PNG, since the pictures command exists. Reusing it through TexturePictures (built from the provider and cmd.ns) is better than teaching extract_texture a second path. Its convert call takes the id, the bytes and an optional palette override, and returns a Picture with png bytes, width, height and format_name. I need to confirm that interface before relying on it.

I'll add a --png flag and a --palette option. I'll tie --palette to the flag with CLI11's needs(), so a palette given without --png is rejected rather than silently ignored. The palette string goes through parse_id_arg like the main id does. I parse it early in run, after the provider is opened but before the texture's bytes are read, so a bad palette argument fails fast. The new helper extract_picture follows the same shape as extract_texture. It uses target_or with "png" for the default name, then dest.check, then dest.write, then a line that reports the size, the format name and the target. The output help text gains .png in its list of defaults.

The choice is made only inside the Texture case. Models and audio ignore --png, and that seems acceptable for now. Without --png, the existing JPEG route runs exactly as before, so current scripts are not affected. One edge case: a palette-indexed texture whose named palette is missing, or an override id that isn't a palette. Either should come back as an error from convert, not as a broken PNG. The ExtractCommand header also needs the new png and palette members, with palette probably an optional string.

Tests should cover several things. Extracting a non-JPEG texture with --png gives a valid PNG and the expected report line. Extracting a JPEG texture with --png also gives a PNG. The default output name is <ID>.png. --palette without --png fails argument parsing. A bad palette id produces an error. Extracting without --png is unchanged for JPEG textures.